Opening a large track file in the track import dialog freezes the window while the file is read and split into lines, and that step cannot be cancelled at all. Only the track-building step shows a progress box with Cancel, and it says nothing about which stage it is on. I want the whole import to stay responsive. It should show which stage is running (reading the file, finding the lines, building the points, measuring the track) and how far along it is, and Cancel should work at every stage. A cancelled import should keep nothing half-loaded, and the same file should be openable again afterwards.

Today `SetFileName` calls `fParser.LoadFromFile` directly on the GUI thread. For a file of a few hundred thousand rows the dialog simply hangs until reading and line splitting finish, and the user has no way out. `MakeTrack` is better off. It wraps `fParser.MakeTrack` in a `TWorkProgress` scope and passes `progress.Func()`, a plain (done, total) callback, so only building can be cancelled, and the box shows one fixed title. The parser now reports progress with a stage (`TImportStage`) through `TImportProgress`, and `LoadFromFile` can stop with "cancelled". The dialog has to drive both calls that way.

I'll add one helper, `RunImportWork`. It takes a job that accepts a `TImportProgress`, runs it through `RunBusy` on a worker, and forwards every report to `ReportBusyProgress` together with a stage label. The cancel callback sets an atomic flag, and the progress callback returns the inverse of that flag, so the parser stops at its next report. The helper returns whether the work ran to the end. Stage labels go through `BusyStageText` with a key and an English fallback, which probably lets them be translated like other form strings. I index a small table by the enum value. That relies on the enum order matching the table, and the order is reading, lines, building, statistics.

For loading, I won't let the worker write into `fParser`. The dialog's own parser would then be half-filled while the event loop keeps running. Instead the worker loads a fresh local `TTrackFileParser`, and afterwards it is moved into `fParser` whatever the outcome. After a cancel that leaves a parser with no lines, because the parser clears its text and lines when it stops. The grid was already detached with `SetParser(nullptr)`, so it shows nothing. `n` comes back as -4, and the existing logging prints "0 lines loaded" followed by "X: " plus the load error, which will be "cancelled". I also clear `fFileName` on cancel. Otherwise the early return on an unchanged name would stop the user from retrying the same file.

`SetFileName` changes from void to bool so callers can tell. `ParseModal` returns `QDialog::Rejected` without parsing or showing the dialog, and `ParseFile(fileName)` returns before touching the separator. The header has to change to match, and any other callers of `SetFileName` probably need a look.

For `MakeTrack` I read `Columns()`, `fLayer->value()` and `fStyle->currentIndex()` into locals before starting the worker, so no widget is touched off the GUI thread. The grid may repaint from the same parser while the worker builds. That is acceptable because `TTrackFileParser::MakeTrack` is const and the model only reads. The existing failure path logs `b.Error` when no track comes back. That already covers a cancel, since the parser sets `Error` to "cancelled", so I don't need a separate check on the return of `RunImportWork` there.

A UI test should generate a large CSV and hook a busy-progress observer. It should check that the stages arrive in order with none repeated, that `done` never goes backwards, and that each stage reaches its total on a full run. Then it should press Cancel in each stage. A cancel during reading or line splitting must make `SetFileName` return false and leave no lines in the parser and no rows in the grid. A cancel during building or statistics must make `MakeTrack` fail with no track. In every cancel case the log must contain "X: cancelled".